When a screen gets its view ahead of time through setView (for example a view built from an interface file by a factory), viewDidLoad never runs for it, so the screen's setup is skipped. Such screens should get viewDidLoad exactly once, on first access, like any other screen.

Right now view() only does its load work when view_ is null: it calls loadView(), falls back to a plain QWidget, then calls viewDidLoad(). setView() fills view_ beforehand, so view() finds it non-null and returns it without ever calling viewDidLoad(). isViewLoaded() also just checks view_, so a given view counts as loaded even though its setup never ran. Checking view_ alone can't tell "given but not loaded" apart from "loaded". So I'll track viewDidLoad separately with its own flag, didLoad_. view() runs the load path when view_ is null or the flag is unset, skips loadView() if a view already exists, and sets the flag before calling viewDidLoad(). isViewLoaded() requires both the flag and a live view_.

The header comment on setView needs to say the first view() call runs viewDidLoad(). A test should give a view with setView, check isViewLoaded() is false before view(), check view() returns that same widget and isViewLoaded() turns true, and call view() twice to confirm didLoad is logged only once.